The DFU command-line tool says nothing about versions. `check` does not report which firmware version a DFU file states, and nothing reports the version an attached accessory runs. That makes it hard for a person or a station to tell what they are about to flash. Separately, commands that write an output file silently replace an existing file, and that existing file may even be the input image itself. Wanted: files and accessories show their version, as text for people and as null in JSON when none is stated. Writing over an existing file should be refused unless `--force` is given.

Today this file checks a DFU file, finds foreign vendor and product IDs in its suffix, and writes images out as DFU files. Nothing here reads bcdDevice from the suffix. I'll add fileVersion. It reads the suffix at the end of the file. A file too short to hold a suffix, or a failed read, counts as "no version" and reports bcdDevice as 0xFFFF. dfu::suffixStatesVersion decides whether the value names a version at all, since the wildcard and backup values do not. The result is a QJsonValue so callers can put it straight into facts: a string such as "2.4.0", or null. deviceVersion does the same for the USB release number and treats 0 as unstated. versionShown turns null into "not stated" for human output. `check` then prints and records fileVersion. Tests should use suffixes with bcdDevice 0x0230 and 0x0300, plus the existing wildcard file, to pin both the stated and the null cases.

For overwriting, refuseExisting stats the output path. Because stat follows links, it refuses only when the target resolves to a regular file, so writing to a device node or a fifo stays allowed. If the target is the same file as the image, checked with system::sameFile rather than a string comparison of paths, the message says so. The failure is FileInvalid with FailedToWriteFile and the hint "refused; --force replaces it". The commands that write output still need to call it and honour --force.